When a selection is switched into column mode over the same two ends as an existing stream selection, the column block's left and right edges are not measured from those ends. They stay at zero, so the copied block is wrong. Column edges should always follow the selection ends.

Right now a stream selection made with smExtend leaves GetColumnLeft at 0, which is fine because no column block exists. The problem comes when the same ends, (2,0) to (4,2), are then applied in smColumn mode. The column edges are probably only refreshed when the user extends a column selection interactively, not when the mode and ends are set directly. So the stale values from the stream selection remain, and GetSelection slices the wrong columns. I want setting the selection in column mode to measure both edges from the ends in pixel terms. That is better than patching the copy path, because anything reading the column edges would otherwise still see stale numbers.

The test should pin the edges and the text. Left should be 2 * CharW() and right 4 * CharW(). The selection text should be "cd\r\n\r\nop\r\n". The middle row gives an empty piece but still ends with CRLF, and the last row also ends with CRLF. It is also worth checking that the stream case still reports 0 before the switch.